The fake serial device used by the loader tests cannot answer a timed wait for one reply byte on its virtual clock. The loader's reply waits need a fake that returns exactly when a byte is due, or after the whole wait. Without it, tests cannot check exact timings or that late answers are dropped.

The loader's reply waits now go through a one-byte wait with a deadline on the port. FakeDevice only has Read, which returns 0 when nothing is ready. A fallback built from repeated Reads would probably step the virtual clock in read-sized slices and blur the moment a reply lands. The tests, however, want exact times, such as 10 + 2·60 ms for a dropped late 0xAB. So I give FakeDevice its own ReadByteWithin, driven by m_rx and m_clock.

On a closed device the wait fails at once and the clock does not move. A negative wait counts as zero. I compare due times as a signed difference from NowMs(), so a wait across the clock's wrap still works. If the front byte is due within the wait (the end bound included), the clock jumps to its due time, but only forward, and the byte is taken. Otherwise the clock advances by the whole wait and the caller's byte stays untouched. I also count waits and failedWaits. Tests should pin the arrival time, the full-wait time on silence, and that the queue is empty after a late reply is dropped.